Several lines in the CLAP preset-discovery metadata code, including the set_timestamps call and the group computation, run past the project's line-length limit, as do lines in related sources and tests. Reflow them to the house formatting style so the formatter check passes. Behaviour must not change.

In the metadata callback, after add_plugin_id and set_flags, the set_timestamps call passes 0 as the creation time. It then passes the file's last modification time in seconds, clamped at zero, and the whole call sits on one long line. The group computation takes the parent directory, gets its path relative to store.folder(), and keeps the part before the first separator. It is split at an odd point, mid-argument list. Neither form matches how the formatter wants long calls wrapped. Other sources show the same problem: isEmptyFolder, the DerivedFiles constructor, the test Receiver lambdas and the test fixture.

I am only rewrapping lines. I break the timestamp call after its opening parenthesis. I lay out the group expression as a method chain with one call per line, which is the formatter's preferred style for chains. Tokens and order stay identical, so the flags, timestamps, the subfolder condition and the add_feature argument do not change. No new test is needed. The existing preset tests still have to pass, and a formatter run over the tree should report nothing left to change.